The hidden ORV test menu item drives the USB dongle's test exchange directly from the window layer. It sends the frame, falls back to reopening the device, and decides which box to show all in one place. That logic can only be exercised through the full window fixture. It should live in a session that can be tested headless, with the menu just starting it while the program is marked busy. The UI test should then shrink to checking that the menu reaches the session.

Today mnuORVTEST_Click takes the busy guard, and it returns early if that fails. It then calls SendCanFrame on the USB link with UsbTestReply/UsbTestRequest, tries ReopenDevice if the send fails, and shows the USB fail text if both fail. After that it reads the answer through dataTx().ShowDataArray() and shows "No Habla" when nothing comes back. The UI test covers both the missing-device box and the silent-dongle box. The same move is happening for the NSM and start-up tests, where the detail goes to headless session tests and the UI tests keep only the wiring.

I'll have the menu hold the busy guard and run UsbTestSession on frame.ctx.link. This also drops the eventpump and ethernet includes from launchers. The detailed cases belong in the session's own test. The missing device, the exact frame ids and the reopen fallback all move there. The UI test keeps one path: with the device open and UsbTestRequest unanswered, triggering mnuORVTEST shows exactly the one box "No Habla". That test should also check that some frame went out and that ctx.busy is released afterwards, which shows the busy guard is dropped once the session returns.